Uninstalling a game silently ignores files it cannot delete, such as locked or read-only ones, and reports success. The launcher then treats the game as gone while pieces of it remain. When a file of the installed build cannot be removed, the uninstall should fail, name that file, and leave the game still reading as installed. It also should not run while another launcher is working on the same game folder.

Today remove_installation returns void. It deletes what the installed manifest lists, then the launcher folder and any folders left empty, and anything it cannot delete stays behind without a word. The console's cmd_uninstall returns success regardless, and the window's uninstall command resets installed_build and writes the settings even when game files survive. Deleting the launcher folder drops install.json, so a half-removed game looks uninstalled. The fix is to return Result<void>. Deletion continues past a failure so the most gets cleaned up, but the launcher folder is kept when a build file could not be deleted, and the error names that file. Both callers then propagate the error, and the window skips resetting settings. Aborting on the first failure would be simpler, but it leaves more debris behind.

The walk should follow the install index's recorded files, not only the manifest, so that extra files it tracks go too. It should also run under lock_game_dir, like install and rollback, so another launcher cannot race it. Tests should pin down three things: a locked or read-only file gives an error naming it and leaves the index loadable; a clean uninstall removes everything; and a held lock makes it fail at once.